Drawing lines in the register have no revisions. There is nowhere to record a line's revision mark, the revision a drawing went out at, or the history of a line's revisions. Add this, and make sure an existing folder in the older structure is brought up to date on opening without losing data. Drawings already issued should stay without a recorded revision.

The upgrade test for an old folder, regiMappa, checks three things about the current structure today: that terv ends up with its six added columns, that terv_sor ends with kiadni and tervkiad, and that keys continue after the highest. Once lines carry revisions, the current structure grows. terv_sor gets a revizio column after tervkiad, tervkiad gets its own revizio column at the end, and a new terv_sor_rev table holds the history. The same bring-up that adds kiadni and tervkiad therefore has to add these too. Other files are updated to match: the maintenance tool now rebuilds twelve tables, and an archive taken before revisions has to be restored correctly.

The test should confirm that both new columns exist in the expected position after the upgrade. It should check that the history table starts empty, because an old folder has no revision history to carry over. It should also check that the existing tervkiad rows keep a NULL revizio. Filling those rows with a guessed value would invent history that never happened. The comment above the checks needs to list the revision parts alongside the others. The rest of the test, the key continuation through a new Kapcsolat, stays as it is.